On the user centre, when the user's organisation membership is still pending review, the organisation label shows the organisation name followed by the state "(待审核)". The profile test checks what each screen shows of a megabyte-long server text, but only for the approved state. It never checks that the pending state keeps its suffix when the name is huge. Wide characters, such as dashes three characters wide, are the likeliest to push it out. The label should show the start of the name, the ellipsis, and then "(待审核)" whole, never clipped.

The `centre` helper in the profile test builds the personal record the server sends, with `isGroup` fixed at "1". It inserts the long text under the given key, signs in, opens `UserCenterViewController`, waits for the `getPersonInfo.json` reply and returns the chosen label. Because `isGroup` is fixed, every centre case shows an approved organisation. The pending state, where the label carries "(待审核)" after the name, goes untested with long text. That state is where the real risk is: the name has to leave room for the words after it.

I'll give `centre` a third parameter, `isGroup`, defaulting to "1", and capture it in the inner lambda. All the existing region and organisation cases keep their meaning without edits. A string literal pointer is safe to capture, since it lives for the whole program. The longer signature pushes the lambda past the line length, so the formatter reflows it. That reflow is layout only.

The new case passes "2" and uses QChar(0x2e3b) as the filler: a dash three characters wide. If room for the name is counted in Chinese-character places instead of measured, these dashes overrun the width and squeeze out or clip the suffix. I expect the label to go through the shared fitting with a trailing state, which the alert tests exercise with the same "(待审核)" and a 205-wide line, but I still need to check that `jigouGuiShuLabel` is actually filled that way. The table entry gives an empty fifth field, where the other centre cases give none, since nothing of the label's own comes before the name. The sixth field holds "(待审核)" as the text that must follow whole. This relies on `expectShownStart` taking an `after` argument.

The test should pin down several things for the pending organisation label. The shown text stays bounded in size. It starts with "安达" and has the ellipsis right before "(待审核)". It fits the label's width without clipping. The existing approved organisation and region cases must keep passing unchanged, which confirms the default keeps their behaviour.